When an edit in the inspector or world settings panel comes from a button or a menu item rather than a field, the editor does not report it in the frame it happens. The title's unsaved-changes mark then lags behind or never appears. Every change a panel makes to the scene should mark it edited in the same frame, whatever widget made it.

Right now drawEditingPanel relies on ImGui's ActiveIdHasBeenEditedThisFrame. It clears the flag before drawing, calls markSceneEdited if the flag is set afterwards, then restores it. That flag only rises for widgets that hold an active id and change a value, such as drags and inputs. A button press that adds or removes a component, or a menu item, changes the scene without raising it, so the edit goes unreported in that frame. I also depend on imgui_internal state and have to juggle the flag for the whole frame.

What I want instead is to compare what the panel can change. Before drawing I fingerprint the scene header together with the selected entity, and I do the same after. I capture selectedEntityId first, because the panel may change the selection or delete the entity. If it deletes the entity, findEntity fails afterwards, the hash differs, and the edit is still caught. This doesn't cover edits a panel makes elsewhere, like creating an entity, so those call sites must call markSceneEdited themselves. The hierarchy's "+ Entita" and insertPlayerStart are two of them. A test should press each inspector button after a save and check that unsaved matches whether the scene fingerprint moved.